Requests that carry packed-decimal numbers or dates, like the journal reports, are built through small local helpers that wrap conversions from the general helpers header. Every new command that needs packed digits or a date has to rewrite them. The frame header also depends on that helpers header, which itself works with frames, so the two are tangled. I want requests themselves to be able to take packed-decimal numbers, report dates, and a command with no payload. The frame header should stand on its own, so that command code stays short and reads the same everywhere.

Right now `Request` only knows raw bytes, integers and padded text. The journal code keeps its own `bcd4`, `bcd2` and `date` helpers, built on `toBcd4`/`toBcd2`, and chains them awkwardly around a named `Request`. The frame header includes `Zelmregdll_helpers.h` only for those conversions and for small string utilities. That helpers header builds frames itself (`adminCheckFrame`), so the dependency runs both ways. The fix is to move what the frame needs into the frame header. That means a `padRight` for text fields and a `packBcd` that writes `bytes` bytes of two decimal digits each, most significant pair first, dropping digits that do not fit. The header then includes `ZELMEGH.H` directly for `DateTimeRecord`. I still need to check that `std::strlen` and `std::min` have their headers here.

On `Request` I add `bcd(value, digits)`, which packs `min(digits / 2, 4)` bytes, and `date`, which writes year, month and day as one packed byte each, the form the journal's range reports take. I also add a static `bare(command)` for the common case of a sealed frame with no payload, which `pollStatus` can use. Keeping these as members lets call sites stay a single chain, like `Request(kJournal).u8(subCommand).bcd(shift, 4).seal()`. Free functions taking `Request&` would keep the current awkward nesting. I am also dropping the `overflow_` flag and `fits()`. `put` still stops at `kMaxFrame`, and a comment now says so. Before removing `fits()` I must confirm nothing calls it.

Some edge cases need care. An odd digit count rounds down, so 3 digits gives one byte. A count above 8 is capped at the four-byte scratch buffer. Date fields are cast to unsigned, and `isDate` already keeps them at or above zero, with the year at most 99. `padRight` terminates only when it reaches exactly `width`. A longer text is left untouched, so callers must size their buffers to `width + 1`.

The journal, print and helpers sources then switch to the new members and to the command constants. Tests should pin down the following. `bcd(3007, 4)` yields 0x30 0x07. `bcd(123456, 4)` keeps only 0x34 0x56. A date of year 24, month 1, day 9 yields 0x24 0x01 0x09. `bare(c)` equals `Request(c).seal()` byte for byte. Putting past `kMaxFrame` stops at the frame size. `padRight` fills and terminates a short text and leaves a text of `width` or more unchanged.